zlb info and zlb check decide for themselves whether an archive has a show description, separately from how the player loads a show, so the two can disagree on the same archive. The tools should judge it exactly as the player does and report a missing description the same way.

Today the info command calls zlb's own ReadShowDescription, which looks up "ZELBA.INI" and only reports a fault when the data pointer is null. The player's LoadShowArchive does its own lookup and also treats a zero-size entry as no show description. So an archive with an empty ZELBA.INI probably passes zlb info while the player refuses it. The entry name is also spelled out separately in several places. Rather than patch zlb's copy to add the size check, I want one core reader that both the player and zlb call. It returns missing, no-version or read, and shares the entry-name constant.

For info, only the missing case is a failure, reported with MissingShowDescriptionText. A description without VERSION is still reported, as it is now. Check and the player's load-failure text need the same switch. A test should feed an archive with an empty ZELBA.INI entry and expect both zlb info and the player load to report it as missing.